The test helpers can only produce files whose every byte is written to disk. Tests of record files and cutting need large recordings, too large to write out in full. Testing them needs a quick way to create a file of a chosen size that begins with given bytes and leaves the remainder as a hole.

Today the recording builder writes files only through WriteAll. It opens an ofstream with truncation, writes the whole byte vector, and throws "cannot write" on failure. Files of any real size then take as much disk space and time as their length. For tests about reading past the end or about large offsets, only the first few bytes matter. I'll add a helper that writes the head through WriteAll and then extends the file to the requested size with ftruncate. The rest of the file reads as zeros without being stored. The header declares it with the head defaulting to empty, so a caller can also ask for a plain hole of a given size.

I open the file with O_WRONLY | O_CLOEXEC and always close the descriptor, even when ftruncate fails. On any failure I throw "cannot size" with the path, matching the error style of WriteAll. This means fcntl.h is needed. If size is smaller than the head, ftruncate shortens the file, which is acceptable. A test should check that the reported size equals the requested size, that the head reads back unchanged, and that the bytes after it read as zeros.